Name lookups only know the tables in SYSTEM.BIN's name directory. The file can now carry an extra section of tables behind the directory. Some of these tables continue a directory table. Others stand on their own and are meant to be named by a field record. Today a key that lives only in such a table never resolves, so addresses and values that the data compiler has names for show up unnamed. Lookups in a directory table should also find keys in the tables that continue it, searched in the order the file lists them. A record marked for extension names should resolve through its own extension table. Files without the section should behave exactly as before.

Today lookupName checks the key, bounds tableNumber against kNameTableSlots, takes the slot from data.nameDirectory, and walks that one table's tree from the root. It uses the format byte to pick the node layout and follows the left or right link by the comparison. Nothing else is consulted, so the extension tables the loader now reads into data.nameExtensions are never searched. My plan is to move the tree walk, together with the present/null check on the slot, into a file-local findInTable that takes a NameTableSlot. That lets the same search run over directory slots and extension slots alike.

lookupName then becomes a dispatcher. A tableNumber at or above kFirstExtensionTable names one extension table directly, searched alone. It returns null if the offset is not below names::kExtensionTables. Otherwise the usual kNameTableSlots bound applies, and the directory table is searched first. If that misses and the section loaded, the search follows the continuation chain: firstContinuation[tableNumber], then nextContinuation[next], until the index is no longer below kExtensionTables. kNoTable should fall outside that range, but I still need to confirm it. The loop trusts the loader to have chained each table once. readExtensions only accepts each number once and appends in file order, so the chain ends and the file decides which continuation wins.

Records need a way to reach their table. I'm adding recordNameTable, which returns kFirstExtensionTable plus nameTableNo only when the record's visibility has kVisibilityExtensionNames and the section actually loaded. In every other case it returns the plain directory number, so an old file degrades to the directory table. Callers that now pass record.nameTableNo straight to lookupName probably need to switch to this helper; that still needs a look. Tests should pin down three things. An extension number finds only that table's keys. A directory number finds its own keys plus those of its continuations. Numbers past either range return null.